Linking with "/O" spends too much time and memory gathering each module's references. Every reference goes through one general key set, sized with room for twice the references of a large module. Most references, though, are near calls from a procedure to another procedure of the same module. I want those handled much more cheaply, with a smaller key set for the rest. The kept references and the optimized output must stay exactly the same: equal calls in two different modules still each keep their own target procedure.

In AdjustModule, the addReference lambda builds a 64-bit key from targetModule, targetProc and fromProc and inserts it into referenceKeys_. The module is left out of the key because every reference comes from the module being adjusted. If the key is new, it pushes PackReference of the full Reference into added. So each near call within the module costs a hash probe, and Link sizes referenceKeys_ at 2048 to keep probes short. The packed layout, as the unpacking code reads it, is target module in the top 16 bits, target procedure in bits 8 to 15, and source procedure in the low byte.

When the module's own number fits in a byte and both procedure numbers do too, the pair (targetProc, fromProc) fits in 16 bits. I can keep one bit per pair in a 1024-word bitset and push the packed word (own << 16 | pair) directly, with no hashing. Anything else still goes to the key set, which can then shrink to 256. For modules numbered above 0xFF, I set own to 0xFFFF so the fast path never applies. I still need to confirm that 0xFFFF is never a real target module.

The bits must be cleared before the next module. Rather than wiping the whole bitset, I walk added and zero the bitset word for every entry whose top 16 bits equal own. Zeroing a whole 64-bit word is fine, because every bit set in it came from this module's own entries. Unusual packed words lie at kUnusualReference and above and never name the module this way. OptimizeRefs must free the bitset along with the key set. A test should give two modules the same internal call from procedure 1 to 2 and check that both targets survive, with and without "/swap". Leftover bits would silently drop the second module's procedure.